When someone mistypes the subcommand, for example `torvel-onefile unpack x`, the tool only reports that a subcommand is required. That hides what went wrong. The tool should name the unknown word, list the valid commands (pack, list, verify, extract), point to --help, and exit with the usage status.

Right now main registers the pack, list, verify and extract subcommands and hands argv straight to cli.parse. An unrecognised first word is therefore not treated as a command at all. CLI11 only complains that a subcommand is required, so the user never sees which word was rejected. I want to check before parsing. If argv[1] exists and does not start with '-', I compare it against the names from cli.get_subcommands({}). On no match I print the offending word and the valid commands to stderr and return EXIT_USAGE. Skipping arguments that start with a dash leaves --help and --version to CLI11, and a bare invocation still gets CLI11's "subcommand" message.

Reading the names from the parser avoids a second hard-coded list for the match itself, though the hint text still lists the commands by hand. The new parameterised CommandLine cases should pin down several things. "unpack x" must give status 2 with "unpack" on stderr and nothing on stdout. Help and version must go to stdout with status 0.